When a log's clip fields contain control characters such as a tab or a stray carriage return, reading them keeps those characters. When the log is written again, the writer puts a space in their place, so a read-then-write round trip changes clip names and the other text fields. Reading should treat a control character the same way the writer does, so names survive a round trip unchanged.

Right now `read` takes each column with a local lambda named `field`. It is just `fields.value(column).trimmed()`, so any control character inside a cell goes straight into the `Clip` and into the text passed to `readSop` and `parseCdlNumber`. The writer replaces such characters with a space. A name read in therefore differs from the name written out, and the round trip is not stable. I want the reader to apply that same mapping before trimming. A control character at either end then becomes a space and gets trimmed away, and one in the middle becomes a space. That matches what the writer would have produced.

I'm renaming the lambda to `cell` so that a file-level `field` helper can do the control-character mapping. Both sides should share that one helper, probably by moving the writer's existing substitution into it, rather than keeping a second copy that could drift. I still need to check whether the writer already has such a function and exactly which characters it counts as control characters.

Every column goes through `cell`, so the SOP and SAT values and the error messages quoting them use the normalised text. Tests should cover a name containing a tab read and written back unchanged, a control character at the edge of a cell being trimmed off, and a SAT value with an embedded control character. For that last case the test should pin down what the error message says.